The UDP stats decode tests keep their own private helpers. One turns a spaced hex string into bytes and one turns a std::string into a byte vector. Shared helpers for the same job probably already exist for the protocol codec tests. The copies add upkeep and could drift apart. This test file should use the shared helpers, and the tests must behave exactly as they do now.

At the top of this test file there is a local `hex` function. It skips spaces, converts each character with `util::hex_digit_value`, and pushes a byte for every pair of nibbles. There is also a `bytes_of` function that copies a std::string into a `Bytes` vector. The codec test support header, `proto/codec/test_support.hpp`, probably provides `hex` and `to_bytes` in `proto_codec::test_support` with the same meaning, so the local versions only duplicate them. I'll drop both local functions and the `util/hex.hpp` include. I'll include the codec test support header and pull in `hex` and `to_bytes` with using-declarations. Then I'll rename the one `bytes_of` call in `DamagedBlobsEndInAValueOrAnError` to `to_bytes`.

Some points still need a look. The shared `hex` must ignore spaces the way the local one does, because the fixtures here are written with spaces between bytes. I also need to check how it handles an odd trailing nibble; the local version silently drops it. Its return type must be a `std::vector<std::uint8_t>` or convert to one. The file already has `using namespace test_support;` for the gns support namespace, so the explicit `proto_codec::test_support::` qualification avoids any ambiguity over which `test_support` is meant. No new tests are needed. The existing table, truncation and bit-flip cases should pass unchanged, and that shows the helpers are equivalent.